The benchmark only times each kernel's threading on a quiet machine, against one thread. On a shared or busy machine, starting a thread team can make a call slower than running it on one thread, and nothing measures that. I want a benchmark mode that times every kernel, and the calls of one solver iteration, with the default threads against one thread. It should do this on a quiet machine and again beside 1, P and P+1 busy processes, where P is the processor count. It should also optionally cover large inputs, so regressions under load become visible.

Today the thresholds sweep in thresholds.cpp keeps its own file-local `uniform` and `table` helpers for random data. It also has no way to put load on the machine, so every number it reports is a quiet-machine number. I want a new entry point, `loaded(rounds, quick, large)`, implemented in a separate load.cpp. It will time each kernel at the benchmark's sizes and at tiny ones, and it will time the kernel calls of one iteration of each solver. With `large` it will also time obsprod and nzfill at 10^8 samples. Each of these runs quiet and beside 1, P and P+1 busy processes. Both the new mode and the thresholds sweep (which gains a one-busy-process column) need the same random inputs and the same load. So I move the data generators into the harness as `uniform` and `randomTable`, adding a `side` parameter that defaults to 10, so values come from [0, 1.2 side). Keeping that default keeps the old 12.0 bound. The header then needs <random>.

For load I prefer forked processes over threads. Spinning threads would share our process and could confuse the thread pool, and separate processes look like real outside contention. `Busy` is a non-copyable RAII holder of pids: it spins on arithmetic from construction and kills and reaps its children in the destructor. A child could outlive us if the benchmark crashes, so each child sets PR_SET_PDEATHSIG. It also checks getppid in case the parent already died before that call. This is Linux-only; elsewhere `Busy` forks nothing, so the loaded columns fall back to quiet runs. After forking, a short sleep lets the scheduler spread the spinners out. A test should check that the moved generators keep the same 3- and 4-column layout and code cycle, and that no busy children survive.